Zooming the page view always keeps the top-left corner fixed, so Ctrl+wheel or a touchpad pinch zooms away from whatever sits under the pointer. Those gestures should zoom around the pointer, so the spot being looked at stays put and zooming in on a detail is usable.

Today zoomToFactor scales the old scroll offsets by the ratio of new to old zoom. That keeps the page point at view pixel (0,0) fixed, and nothing else. For the menu's step and combo zooms that is fine. For Ctrl+wheel and pinch the pointer is the natural anchor. The general rule is new scroll = (scroll + anchor) × ratio − anchor. With an anchor of (0,0) this reduces to the current behaviour. So I add a pure helper, anchoredScroll, in the view-geometry header beside fitZoom and maxScroll, and give zoomToFactor an anchor parameter that defaults to the top-left. Existing callers then keep their behaviour without being touched, and the maths stays testable outside a widget.

The result still goes through the scroll bars' setValue after layoutScrollBars. Anchoring near an edge can produce a negative or too-large offset, and I expect the bars' range to absorb it. I round with lround, like the current code. The view needs wheelEvent and a viewportEvent handler for the native pinch gesture, with signals to the zoom controller. Tests should check that anchoredScroll with a zero anchor matches plain scaling, that the page point under the anchor maps back to the same pixel for zoom in and zoom out, and how fractional results round.